Port numbers read from the settings store don't honour case-insensitive value names. A user-edited registry file may write a port's path under a name like "COM7.PaTh". That entry is then not treated as COM7's path, so a stale path hides behind it or a new one doesn't replace it. The whole value name should match in any case.

Right now parseComNumber accepts "COMn" in any case for the prefix, using the `| 0x20` trick on the first three characters. The suffix check, though, is an exact `!=` comparison against the given suffix. So "com7" parses as port 7, but "COM7.PaTh" is rejected when the caller is looking for the path suffix. The store's value names are case-blind, like registry names, so a user-edited entry under a different casing isn't treated as COM7's path. Then devicePathOf(7) and numberFor probably see the wrong path, or see none.

I'll add a small equalNoCase helper built on std::tolower over unsigned char and use it for both the "com" prefix and the suffix. That keeps one rule for the whole name. Patching only the suffix with another bit trick would not work, because `| 0x20` mangles characters like '_'. The empty-suffix case still compares two empty views, so it passes. The length guard and the from_chars parse of the digits stay as they are.

I still need to look at whether the code that writes or erases entries also relies on the exact casing. A test should write "com7" and "COM7.PaTh" and check that devicePathOf(7) returns the mixed-case path. It should then check that numberFor with the old path gives 7 and that the new path replaces the old one.